Writing an output file is not all-or-nothing today. A brand-new output is written directly under its final name, so a crash or kill mid-write leaves a truncated file that looks real. Checking an existing file by opening it for update can hang on a FIFO with no reader. Every regular output should appear complete or not at all, and a failed run should never delete a name it didn't write. Callers also need to distinguish "someone else created that name meanwhile" from "the write failed". Devices and pipes should still work.

Today the header describes two paths. An existing regular file is replaced through a temporary file and a rename. A new file is written straight under its name, with `created` set so that a failure removes it. That cleanup only runs when the process survives to run it. After a crash or interruption, the half-written new file stays under the user's name. The existing-file check also opens the file for update to see whether it can be written. On a FIFO with no reader, that open blocks, and it touches the file before anything has been decided.

I want one path for every regular file. Write to a temporary file beside the target, sync it, rename it into place, and sync the directory. The rename replaces an existing file only with `overwrite`. Without `overwrite`, the rename must refuse a name that appeared while we were writing; `rename_without_replacing` does that. `finish_output` then sets `name_taken` so the caller can report that case separately from a failed write. Because this run never writes the real name before the rename, `created` goes away. `abandon_output` only ever removes the temporary file. Devices and pipes must not be renamed over, so they stay in place. `open_in_place` opens them non-blocking, so a reader-less FIFO fails immediately instead of hanging. Writability comes from an access check (`is_writable`), so nothing is opened for reading.

There are a few edge cases. `target` follows links, so a symlinked output keeps its link and the real file is replaced. When a regular file was there before, `had_file` and `permissions` carry its permission bits over to the replacement; otherwise the new file would get the temporary file's default mode. Callers of `open_output` and `finish_output` probably need updating to report `name_taken`.

Tests should cover these cases:
- A simulated mid-write failure leaves neither the target nor a temporary file behind.
- A file created at the name during the write survives, and `name_taken` is set.
- Replaced files keep their mode.
- A symlink target stays a link.
- A FIFO without a reader fails promptly.